The allowed number range for the box parameters that claim a number (CTR, TMR, TMRB, TMRC, LBL, SP, DIFU, DIFD), and for the CALL, CALLU and JMPB targets, is hard-coded case by case in the parameter rule lookup. The conversion pre-check keeps its own list of the same parameters. Both should take these limits from the instruction catalogue so the editor and the checker cannot drift apart.

Today RuleOf sorts parameter cell codes by hand. CTR 1, TMR 1, TMRB 2 and TMRC 2 get 0..127. CALL 1, SP 1, JMPB 1, LBL 1 and CALLU 1 get 0..99. DIFU 1 and DIFD 1 get 0..255. The converter's pre-check has its own fixed array of numbered parameters and maps error codes by kind code. The catalogue now records, for each box, which number pool its parameter claims and which parameter that is, along with each pool's size: 128 for counters and each kind of timer, 100 for labels and subprograms, 256 for edges. I'll have RuleOf ask FuncInstrTable::IsNumberParameter first and return 0..PoolSize(PoolOf(code)) − 1, so the limits follow the catalogue.

CALL, CALLU and JMPB only refer to a number without claiming it, so they stay in the switch. Their upper bound comes from the subprogram or label pool size instead of a literal 99. The numeric ranges should come out the same as now. The number-parameter check has to sit after the CODT check and before the switch. PoolSize returns 0 for kNone, which would give a bound of −1, but IsNumberParameter guards against that. A test should pin down the max for each of the eight number parameters, 99 for CALL 1, CALLU 1 and JMPB 1, and that TMRB 1, TMRC 1 and TMRB 3 keep 0..5, 0..5 and 0..65535.